When the export writes a heading line that holds both a volume and a chapter, such as "第一卷 第一章 title", importing that file treats the whole line as one volume heading. The chapter on that line is never recognised, so a book that goes out and back in loses its first chapter of each volume. Import should read such a line as a volume heading followed by a chapter heading, while a line with only a volume heading works as it does today.

Right now kVolumePattern matches optional blanks (space, tab, U+3000), 第, numerals, 卷, then up to 30 arbitrary non-newline characters and the newline or end of text. Everything after 卷 is taken as the volume title, so a trailing "第一章 …" is swallowed and never reaches kChapterPattern. I want the volume title to stop as soon as blanks followed by a chapter word (第 or 蒂, numerals, 章/节/回) come next. The volume match should then end after those blanks, with a lookahead on the chapter word, so the chapter text stays unconsumed. Otherwise it ends at the newline as before, with optional trailing blanks. To keep the two regexes from drifting, I'll factor the numeral class, the blank class and the chapter word into preprocessor string macros and build both patterns from them, then #undef the macros. kChapterPattern keeps the same meaning.

Edge cases: "第一卷第一章" with no blank between them stays a pure volume title, because the stop needs at least one blank. A volume title with " 第三章" later in it splits there, which is acceptable. The 30-character limit on the title is unchanged. The chapter pattern still starts with ^. So whether the chapter right after the volume match is picked up depends on how the scanner matches from that offset, and that needs a look. The comment says the catalogue carries the same patterns, so it probably needs the same update. Tests should cover an export-then-import round trip, a volume-only line, a volume title followed by a chapter, and a heading inside a sentence staying text.